Two test files each define their own identical helper that waits for a modal dialog to appear and then answers it. The copies have already drifted apart in their comments. The helper should live in one shared place that both tests use. Any fix to its polling behaviour should then apply everywhere at once.

In this test file, whenModalShown creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and if a visible dialog exists it stops the timer, schedules deleteLater and calls the answer callback. The selection tests carry the same function in an anonymous namespace. Only the comment differs between the two, so the duplication is plain and should go. I am moving it into a shared ModalDialogs.h (and probably a matching source file) instead of leaving it static in one test and including that test. The shared helper has to keep the same signature, taking a std::function<void(QWidget *)>, so existing call sites compile unchanged.

Both files drop their local copy and include the new header. The other file also sorts its data/ui includes while I am there. Its anonymous namespace stays for clickItem. The QTimer and QApplication includes in each file may now be unused, which is worth a look. A test should confirm that a dialog opened right after the call is answered exactly once and that the timer cleans itself up.